When a report is printed in letter form, long opening and closing texts from the letter template get cut off. They should print whole, and the report should return to its normal layout when printed in the standard form afterwards.

The real work is in the shared letter-form code. Today the title band and the closing band have fixed heights, so a long opening or closing text is clipped. The fix is to size those bands from the wrapped text, cap them at roughly a page body, and reset them when the standard form is chosen. A test with a dozen opening lines and nine closing lines should check that every line prints. It should also check that the opening text comes before the column titles and the closing text after the totals. Finally, it should check that the heights return to their defaults afterwards.

In the monthly meal list report (TQRWykazPosilkowMies), nothing about letters changes. The constructor builds six QRLabelPosT column labels that wrap to two lines. The single assignment that builds them in the loop is split across two lines for no reason, and I am touching neighbouring code, so I join it into a single statement. It probably fits the formatter's width. The position, width, text "Uwagi", font, centring, wordWrap and height of 20 all stay the same. Rendering is unaffected, so this needs no test of its own.